The screening-run benchmark times one pass on one thread only, against aims of 0.5 s (daily) and 0.6 s (weekly term). A single run says little on a shared machine, and it never shows what the threaded screening run achieves. I want it to run on one thread and on several, including the machine's own count. Each case should report the first run, the median and the spread of repeated runs, beside a floor timed the same way in the same process, with processor time beside wall time. The new aim is under 0.2 s on the machine's threads.

Today BM_ScreeningRun runs exactly one iteration per condition, selected by Arg(0) or Arg(1), and always on a single thread. The ScreeningJob is built const and never has its threads set. The floor comes from readaheadfloor with two passes, and its processor time is halved to get one pass. The run's wall time and clock() time come from that single iteration. They are reported through reportagainstfloor plus three hand-written counters: cpu_seconds, floor_cpu_seconds and cpu_ratio_to_floor. One sample with no spread is fragile on a loaded machine. The aims in the label and header also describe a one-thread world that no longer matches what we want to hold the screening run to.

The verification, ranking and condition-pair benchmarks are moving to a common shape. There, benchdata::timed runs the measured body benchdata::kRuns times and returns Runs, and the floor comes from kRuns single passes, through timedpasses in the verification and ranking benchmarks. reportagainstfloor takes the two Runs. I'll follow that shape here rather than keep a private loop with a manual steady_clock start. That way every benchmark reports first run, median and spread the same way, and the floor is sampled with the same statistics as the run it is compared to. Averaging two passes inside readaheadfloor would not give that. The floor stays one-threaded, as in the other benchmarks, so the threaded runs show their speedup against a fixed baseline.

Producing the fresh analysis file goes in timed's setup callable, so m.fresh() stays outside the timed region as it is now. The body builds the cache, state and job, then sets job.threads. It runs analysisrun, resets and fills the cache slot from extra.txt, and records processor time into a Runs named cpu, reported with a "cpu_" prefix through reportruns. The old floor processor-time counters go away. Processor time still matters because with several threads it should exceed wall time, and on a busy machine wall time includes waits for a core. The SkipWithError call and the hits capture move into the lambda unchanged.

Thread counts come from a second argument, with ArgsProduct over {0,1} for the condition and {1,2,4,0} for threads. Zero is passed through analysis::workerthreads, which gives the machine's count, and needs the stock_workers include. I report the resolved count both in the label and as a threads counter, because a 0 in the name says nothing about what ran. On a machine with two or four cores, the 0 case probably duplicates an explicit one. That is harmless, and the label and counter make it visible. The iteration count becomes kRuns so Google Benchmark's loop matches the samples timed collects.

The label changes to name the condition and thread count, with the aim of 0.2 s on the machine's threads. The header comment is rewritten to describe the runs, the floor and processor time. The weekly case keeps its condition, but its separate 0.6 s aim goes away; the single stated aim covers the whole benchmark. Cpunow() becomes a small free function instead of a lambda.

To check it, I'll run the benchmark and confirm that every weekly/threads pair completes without a skip. Hits should be identical across thread counts for the same condition, since threading must not change which stocks pass. The threads counter should show the resolved count, not zero. The cpu_ counters should be at least near the wall time on one thread and larger with several. I'll also want to look at whether the screening run's threaded path writes both result files the same way as the single-thread one.